Two failure paths in the updater's download and copy flow are unverified and may misbehave. When the local disk fills up partway through a download, the user should get the fatal-error message saying the file cannot be written on the computer, and the resource should be left ready to resume. For downloads in parts, the partial file must hold only complete parts. Separately, after a copy is refused for lack of space, pressing "Continuer" must remove the still-installed version and copy the new file from the start, not append to the stale partial copy.

The download tests already cover a local file that cannot be created, and `installedFileKeptWhenShortOfSpace` checks that a refusal for lack of space leaves the installed map untouched and no device target behind. Nothing covers a write that fails after it has started, such as a full disk mid-download. Nothing covers what `resumeCopy` does when both the installed version and a partial target are on the device. These are the cases where a user ends up with a corrupt file or a resume that quietly builds on garbage, so I want the wanted behaviour pinned down. Where the production code falls short, I'll change it to match.

For the full disk I need a filesystem that really runs out of room. Faking write errors would not exercise the real `QFile` path. A small tmpfs (256k) is the simplest way to get that, which means a helper to mount it and a known path for it. `mountTmpfs` and `tmpfsPath` still need a look, and probably need adding, in the test fixture. Mounting needs root, so the test skips rather than fails when the mount is refused. I point `downloadFile` into the mount and start an ordinary `startDownload`.

The assertions are the error step `UpdateError`, the exact French fatal-error text that asks the user to press continue, and `updateStatus` equal to `StatusResumeDownload`, so the retry resumes instead of starting over. The kept file must be a prefix of the offered content. When the resource downloads in parts (`partSize > 0`), its length must be a multiple of `partSize`. That second check is the important edge case: a part that was only partly flushed before the disk filled has to be truncated away, otherwise the resume offset points into a torn part. I run it for both a parted resource ("program") and a whole one ("geo_map"). For the whole file only the prefix property applies.

For the copy case I write the installed map, then a 400000-byte partial target of filler bytes, and set `deviceFile` to the installed path. Then I call `resumeCopy` with 600000 bytes of patterned content. The outcome must be `UpdateEnd`, a target equal to the full content, and the installed file gone. A plain resume would keep the 400000 filler bytes and append the rest, giving a file of the right length but the wrong content. Comparing the whole content catches that, and the patterned data makes any offset mistake visible.

Other files probably change along with this. The download writer must detect short writes and roll back to a part boundary. The resume-copy path must notice the installed version, free its space and restart at offset zero. The test fixture needs the tmpfs helpers. Both new slots also have to be declared in the private slots block next to the related tests.